When a report's body runs past one page, the PDF it prints should hold every data row exactly once. A row must not be dropped at a page break or printed again at the top of the next page. That must hold when a row wraps over several lines, and even when one row is taller than a whole page. A table's header row should repeat on each page. The footer's "Page N of M" should be right on every page, and text after the repeated block should appear once, on the last page. Long reports are unusable if rows go missing or show up twice.

I want a guarantee about how a prepared report splits across PDF pages: no row lost, none doubled, header repeated, footer right. The layout code belongs to ReportDocument and ReportOutput::WritePdf. Its splitting logic still needs a careful look, especially where a page boundary falls inside a wrapped cell or inside a single row taller than the page. Those are the spots where slicing the rendered document at fixed heights would most likely clip a line in half or repeat it on the next page. Whatever I adjust there, the test is what has to hold it in place.

The check I trust most is the printed result, not the internal layout. TestReportPdf already writes PDFs and counts their pages with pdfPages. It also calls run() to start external tools, so I can pass the file to pdftotext and split its output on form feeds to get the text of each page. First, the PDF's own page count must equal doc.PageCount(), and the page count from pdftotext must match it too. Then I give every row a unique mark, R followed by a four-digit zero-padded index, and require that each mark appears exactly once across all pages. A doubled row or a lost row fails with a message that names the row and how many times it printed.

I don't want to depend on the SQL fixture here. I build the template inline with ReportTemplate::Parse, with a dataset T, a CDATA body and a footer "Page [Page] of [TotalPages]". I fill a ReportTable in memory and pass it to PrepareReport, together with an ISqlRunner that throws if it is ever called, which proves the supplied table is what gets used. Row values are short by default. One chosen row can instead hold "word " repeated some number of times and then "lastword", so I can check that the tail of a long cell appears once and is not cut off or printed twice.

The data-driven cases cover the shapes that matter. A plain 400-row table with a thead checks ordinary breaks. A 300-row table with one row of 150 words checks a row that wraps over several lines. A 120-row table with one row of 2500 words checks a row taller than a page, which has to be split inside the row. A paragraph per row, with no table, checks breaks between blocks that are not table rows. A single paragraph of 6000 words with no repeat at all checks plain flowing text. For that last case the mark check still works with one row, and "lastword" must occur once.

On each page I check the footer with the current page number and the total. pdftotext can break the footer across lines when a clipped body line sits beside it, so I join the page's lines with spaces before searching. When the case has a table header, each page must contain "Key". The closing paragraph "End of report" must appear once, and on the last page. Every case must come out longer than one page, or the test proves nothing.

Beyond the test, I need to declare the two new private slots, pagesHoldEveryRowOnce and its _data, in the class. Any fix to the page-splitting code should be judged only by these checks holding for all five cases.